The preferences dump shows nothing readable for the spelling-checker settings. Today those settings come out only if their owner happens to dump them, so there is no clear per-checker view. I want the dump to list each configured spelling checker on its own numbered line, field by field, so people can inspect and compare preference files.

KxDumpPreferences walks kOwnedTags. For each tag it looks up the registered chunk in OwnedChunks and calls DumpChunk, but only when an owner exists and its Dumps() returns true. Otherwise the tag adds nothing to the output. The spelling-checker data lives under the "WSrv" tag, and I want it always written out in a readable form, one line per service. The word-services code already has a decoder, UWordServices::Decode, and a per-entry formatter, DumpLine. So I special-case that tag in the loop: read its raw bytes with KxPrefOwnedData, decode them, number each entry starting at 1, append the lines, and skip the generic owner path.

I prefer this to depending on the owner's Dumps(). The spelling-checker facility is installed through a registration hook, and whether an owner is present for the tag when dumping still needs a look. Reading the stored data directly avoids that question. The file needs the word_services header. If the stored block is empty, Decode probably returns no entries, so nothing is printed. A test should save two services and check that the dump shows two lines numbered 1 and 2 in stored order, each matching DumpLine.